Test and source files across the tree are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: in some a file's own header sits among the other project headers, and in one a system header sits beside gtest. Wrapping, table layout and one-line functions also vary. I want the whole codebase to follow one automatic formatting style, so that anyone can reformat a file and get identical output. That keeps reviews about behaviour, not whitespace. Nothing may change in what the code or tests do.

In this test file, the one for the main window's reports, checks and information entries, the own header "driver/operations/reports.h" sits in the middle of the project includes. sys/stat.h sits directly under gtest rather than among chrono, functional and thread. The statDll expectation in the Z-with-backup test runs past the width the rest of the file keeps. The table of cases for the X report over chosen signatures is laid out one entry per line. The version-box expectation breaks its concatenation at an awkward point. Other files show the same kinds of drift: long loops and EXPECT_EQ lines, an else branch on one line, a misaligned trailing comment.

Fixing each spot by hand would not last. The next edit would drift again, and nothing would catch it. A single formatter configuration applied to the tree settles it. The line width is about 120 columns, judging by where the rewrapped lines break. Each file's own header goes first, followed by a blank line. gtest keeps its own group, and the standard and system headers follow in sorted order. Braced tables pack into columns. Short functions collapse to one line. if/else chains keep the first branch on the if line and put each else branch on its own line. I accept that layout and do not tune the tables by hand, because an exception there would be overwritten on the next run.

The main risk is a change in meaning, so each kind of rewrite needs checking. Adjacent string literals split across lines still concatenate to the same text. Moving includes could expose a header that relied on something included before it. Putting the own header first should actually catch that kind of hidden dependency, and a file that depended on the old order would probably fail to build. The Greek string literals in the backup-status expectations must come through byte for byte. Breaking an EXPECT_EQ before its streamed message still attaches that message to the same assertion.

No test should need to change its meaning. The existing suite, run unchanged, is what shows that behaviour held. Beyond that, the formatter run should be idempotent: running it again over the tree should change nothing. A format check in the build would probably keep it that way. Whether such a check is wired into the build still needs a look.